The second-instance test in the MainWindow suite checks that the programmer was never opened by reading an open counter off the simulated transport through a raw pointer kept in the test fixture. When a second instance is refused, the test should instead confirm from the session's own state that no transport was attached and nothing was sent to the programmer.

Today the Program fixture builds a sim::SimTransport in a unique_ptr, keeps a raw transport_ pointer to it, and hands ownership away through StartOptions. SecondInstanceShowsMsg2AndTouchesNothing then reads transport_->opens to prove the programmer was not opened. That pointer's lifetime depends on whoever ends up owning the transport. If the refused second instance drops the transport, the pointer dangles, and the test is also tied to an internal counter on the simulator. I would rather check what the application itself exposes.

So I drop transport_ and assert that second.s.link.transport is null, which means the session never attached a transport, and that link.present is false. I also add a check that programmer->reports is empty, since the shared sim::Programmer outlives everything and can safely show that no traffic reached the device. The message box text, the style 48 and the unchanged settings checks stay as they are. I still need to confirm that link.transport is the right member and is only set when an open succeeds.